Today an exported call on the LLM instance turns only standard exceptions into an error code. Anything else thrown inside it still escapes to the host, which can crash the host process. The log line is also uneven: "out of memory." for a failed allocation and "refused on an exception: …" for anything else. The line does not name the call in its text, so a test cannot simply match it. Every exported call should end in its documented error code, whatever was thrown. It should also write one predictable line of the form "<call>: <what>", with "out of memory" as the <what> for a failed allocation.

Each exported call on `NolkLLMInstance` (`createNeuralNetwork`, both `setInput` forms, both `getOutput` forms, `getOutputShape`, `getInputShape`, `forward`) is a function-try-block. It catches `const std::exception&` and hands the exception to `refused(func, code, e)`, which logs through `NOLK_LOG_CAUGHT(func, e)` and returns the code. `releaseFeatureMap` has its own inner try around `net_space_->releaseFeatureMap()` with the same catch type. So anything thrown that does not derive from `std::exception` passes straight through to the host. The logger chooses its text by a `dynamic_cast` to `std::bad_alloc`, which is why the lines differ by type and carry the function only in the prefix.

The cause is simply the catch type, together with a logger signature that needs a `std::exception` object. I could add a second `catch (...)` clause beside every existing one. That doubles each handler, though, and still leaves two text paths. Instead I switch every handler to `catch (...)` and let the logger find out for itself what is in flight. `logCaught` becomes `logCaught(file, entry) noexcept`, and the macro becomes `NOLK_LOG_CAUGHT(entry)`. It takes the text from `nolkguard::caughtText()` in the entry guard header, which probably rethrows the current exception internally. Its documented answer for a failed allocation is "out of memory". The line is then "<entry>: <what>" after the usual prefix. `refused` follows the same shape: it drops the exception parameter and becomes `noexcept`.

The main edge case is where these are called. Both `refused` and `logCaught` now depend on there being a current exception, so they must only run inside a catch block. I state that in their comments. A stray call outside a handler would have nothing to report. Formatting the line can itself allocate, so `logCaught` wraps its own `logWrite` in a try that swallows everything. A logger that throws from within a handler would defeat the whole point, since the exception would leave the entry anyway. `<new>` no longer serves anything in this file once the `bad_alloc` test moves out, so it goes. I still need to confirm nothing else here uses it.

The entry names stay as they are. The build passes `kBuild`. The shape getters pass their literal names to `refused` while giving `__func__` to `lookupShape`. `releaseFeatureMap` passes `__func__`. The codes are unchanged too: `kNetSpaceInitFailed`, `kResizeFailed`, `kInputRefused`, `kNoNetSpace`, `kForwardFailed`. Only the catch type and the logging change.

Other callers of the macro need the same edit, or they stop compiling. These are `NetSpace::resizeMemBlock` and `restoreShapes`, and `NOLKBusinessManager::registerModel` and `finishRegistration`. They should catch everything in the same way. The log header can then drop `<exception>`. I should search the tree for any remaining `NOLK_LOG_CAUGHT` or `logCaught` users with the old arity.

For tests, the fault walk should fail each allocation point of the build and of `setInput` in both forms. Where `setInput` does not lay the net out again, there is nothing new to walk. It should also cover `forward` and `getOutput`, failing each point both once and from then on. The walk should check three things. The call returns exactly its refusal code or succeeds as a clean run would. Nothing escapes. On refusal, the line "<call>: out of memory" appears. A refused build should keep the earlier net, and a refused resize should keep the shapes. A valid sequence afterwards on the same instance should reproduce clean outputs. The walk helper's own self-test should learn to expect a refusal line as well.